The trailing comments on the SFicPlugInChunk fields are padded into a wide column, which does not match the project's formatting style. The struct should be reformatted to that style with no change in meaning, so that the formatter stops flagging it and later diffs stay clean.

SFicPlugInChunk lines up its trailing comments with extra padding. fSize, fProductID, fName and fData are all padded out to one shared column. The rest of the code base is being brought in line with one formatter style. That style puts trailing comments two spaces after the code and aligns them only across adjacent commented lines, which is the same treatment given to SFicPlugInStemInfo and SFicListenerSpec. Hand-aligned columns drift whenever a field is renamed, so the formatter's layout is easier to keep up.

This is a whitespace-only change. The field order, the types, fName[32], fData[4] and kPlugInChunkHeaderSize all stay the same, so the layout the host relies on does not move. A test that checks the field offsets and that kPlugInChunkHeaderSize is still 56 would show this. A formatter check run over the file should then report nothing. The other headers and sources need the same treatment, and their include order may need a look too.